When a GPX conversion is stopped with Esc, the partly written output file stays on disk, so a half-finished track can be mistaken for a complete one. Aborting should leave no output. Also, the "Can't create" message should show the system's reason for the failure, not only the path.

Today ConvertGpxFile checks TheFlags().abortRequested before every point. On Esc it stops without a summary, but whatever it has already written to the output stays behind. The header comment says this matches the other conversions. If they now throw away output on abort, the GPX path is the odd one out. A truncated file with no summary looks like a finished conversion, which is the real harm. So on abort I want no output left at all. One way is to discard the partial file. Another is to build the result elsewhere and only commit it on success. Which fits depends on how the writer is set up. I should check what the other converters do and copy their approach, since the comment promises they behave alike.

The create or write failure should add the system's error text after the output path, still in a message box. Return codes -1 and -2 and their meanings stay as they are. A test should press abort partway through and check that no output file remains and no summary appears. A second test should force a create failure and check that the message contains both the path and a reason.